The check command, the parameter window and the EDE export each read the general parameter file on their own and pass failures back through a QString out-parameter. Reading should go through one shared path, failures should come back as results, and all three should agree on what the file holds.

Today Command_Check declares one QString problem and passes it both to Load_ParGen and to Check_Config_LoraWAN. It reads Controllo_Dati's outcome through check.Message and check.Text. The EDE export goes further and reparses ParGen.xml itself with Xml_Document, using raw element names such as "BACnet_Type". So each reader can drift from the others in how it treats a missing file versus a damaged one. I'm splitting reading from loading: Read_ParGen_Document returns a document that carries its status and problem, and Load_ParGen turns it into values. I'm not keeping an out-parameter on the document reader, because the same read can then feed both the report and the form.

Every caller moves over, including TFParGen, the fuzzer and the tests. Controllo_Dati, Save_ParGen and Check_Config_LoraWAN return Result-style values that test false on failure and expose Problem(). A damaged file must still load the no-document defaults and report where it is broken. A missing file must report nothing. Tests should check that a damaged document holds no keys at all, not even ones before the fault. The fuzzer should check that the document's status and problem match Xml_Document's, and that the loaded values equal the document's text for every key it has.